A non-repeatable conversion only records that it was sent when the reporter's delegate hears of a successful ping, and only for an HTTP 200 response. If the process dies between the server accepting the ping and that callback, or if the server answers with another 2xx status, the conversion is sent again later. A conversion also loses its "sent" memory whenever its defaults key is renamed. Each such conversion should reach the server exactly once, including across app updates that rename its key.

Today, `ACTConversionReporterPrivate::pingDidSucceed` sets `deduplicationID()` in the standard defaults. That happens only after the pinger has taken the ping out of its store and called the delegate. The pinger also counts only status 200 as success. The pinger keeps requests in a store and retries them, probably across launches. Because of this, a stored retry can be sent again after a kill, even though its earlier attempt had already got through. Once that happens the delegate is gone, so nothing stops the duplicate.

I am moving the flag into the pinger. The reporter now only supplies the key through a `successFlagKey()` override: the deduplication ID, or nullopt when the conversion is repeatable. The pinger saves this key with the request and sets the flag before it removes the ping from the store. It counts any 2xx as success. Before each attempt it checks the flag and drops the ping if the flag is already set. With this, the delegate's `pingDidSucceed` has nothing left to do.

`shouldReport` also has to treat a flag under any `formerDeduplicationIDs()` key as sent, so that renamed keys still work.

The tests should cover these cases:
- 201, 202 and 204 responses set the flag and empty the store.
- A stored ping whose flag is already set is dropped without a connection.
- A flag under a former key stops the report.
- A repeatable conversion still always reports.